Reduced motion is handled separately in each animated feature. The win presentation is given its own Motion and checks reduced() by hand before every timer start and frame step. The scatter, wild and award frames and the win roll-up should all follow one shared pacing of frames, so every animation honours reduced motion the same way.

Today WinPresentation takes a Motion& in its constructor and keeps it as motion_. scatters() and wild() check on and motion_.reduced(): when both hold, they draw the still frame and return, and otherwise they start or stop the timer. awardframe() pins scatterframe_ to kStillFrame under reduced motion and otherwise wraps it from 24 back to 1. wincountertick() loops rolltick until done while motion is reduced. The same decision is written four times, and Zarn owns the Motion and passes it down through FeatureUses and SpinCycle.

I'm moving Motion and a Pacer into Shared, built from the clock and the motion, so every feature reaches them through m_. WinPresentation then loses its Motion parameter and member, and the forward declaration of Motion goes. scatters() and wild() become m_.pacer.loop calls that take the timer and a still-frame callback. awardframe() calls pacer.next with 23 frames and kAwardFrameMs. The roll-up loop asks pacer.jumps(kWinCounterMs). Whoever builds WinPresentation must stop passing the Motion, and FeatureUses and SpinCycle drop theirs. Tests should pin down three things under reduced motion: the still frames shown with the timers off, the award frame held at kStillFrame, and the roll-up ending at once. Without reduced motion, the normal timers and the frame wrap should be unchanged.